When there is no room left for the undo records, text editing degrades badly. This happens when the disk holding the temporary folder is full, or when the editor runs under a file-size limit (ulimit -f). The failed record makes the change impossible to undo, and every older step is lost with it. The user gets the vague "temporary file for undoing text failed" message. Instead, the page should keep its change, and the newest step should still be undoable. Only older steps that no longer fit should be dropped. The user should be told once, in the usual disk-full wording, and normal undo should resume once room returns.

Today `TPagePart::PushSnapshotOf` always seeks to `file.Position` and writes the held record, a zero-filled buffer when nothing is held. If the write fails, it shows `CreateFailureTexts[Kind - 1]` and returns false. The code's own comment says that this change cannot be taken back, and no older one either, because the stack would no longer match the file. The recovery test for a file-size limit even expects "The temporary file for undoing text failed" on the child's output. A full disk, or a write past `RLIMIT_FSIZE`, therefore costs the user the very step they just made.

The newest step's "before" state is already held in memory in `file.Held`. Only the state under it has to reach the file. So when a write finds no room, I can forget the older steps of this kind with `ForgetUndoSteps(Kind)`, which is what the file holds below. I then keep the new snapshot in memory as the only step and go on pushing normally. The page stays, one Undo still works, and the stack stays consistent with the file. I prefer this to refusing the push or truncating the file partway, because partial state would be harder to reason about than "only the newest step survives". When the counter for the kind is zero or less, nothing older exists. In that case I reset `Position` to 0 and write nothing, so the first step after forgetting needs no disk room at all.

A failure can hide in buffering, so I add `flush()` to the write and capture `errno` straight after. The message depends on the cause. For a space error (ENOSPC, EDQUOT, or EFBIG for the size limit) it should open with the same sentence as the save's disk-full message. To share that sentence I move `IsSpaceError` out of its anonymous namespace and expose it. I also add a function that returns that first sentence and make `DiskFullMessage` build on it. After it comes a new line per kind: "Earlier text operations can no longer be undone." (and the picture and paste variants). Any other error keeps the old create-failure text. To avoid nagging on every keystroke, a per-file flag marks that the user was told. It is cleared when a record fits again.

The recovery test's expectation flips: under the limit, the child must no longer print anything about the temporary file for undoing, and its header comment should drop the undo part. Probably nothing else in recovery depends on that message, but I'll check.

The new window test runs two cases. One sets `RLIMIT_FSIZE` to 0 for the duration of each step. The other mounts a 64 MB tmpfs, points TMPDIR at it, and calls `RemoveProcessTempFolder` so that File > New recreates the undo files there. A filler file then takes the free room. Mounting needs privileges, so that case must skip cleanly and still restore TMPDIR. Under each case the test pins down several things. It takes two steps without room, and both must change the page. Exactly one message must mention the space or the undo file. That message must start with "There is not enough space on the disk to save " and contain the "Earlier text operations" line, ignoring the low-free-space question a full disk also asks, which is answered Cancel. The first Undo must restore the page exactly as it was before the last step.

The second Undo is allowed two outcomes. On a full disk, the intermediate record may have found room where an older one had been. Otherwise nothing older is left and the page stays. After that the test takes three more steps with room and undoes each back to its exact prior page. This shows that normal operation resumes. The test ends by restoring the limit or unmounting, and resetting the dialog answers.